The shared quiet-batch loop helper runs one pass before it checks its bound. Its `i <= last` test can also wrap when `last` sits near the index type's maximum. Loops that batch quiet yields should own their iteration and only report how many passes ran.

RunQuietBatch takes a budget of QuietYields(), or 1 if that is not positive. It calls pass(i), advances i by step and repeats while passes < budget and i <= last. Because it is a do-while, it always runs one pass even if i already exceeds last. When last is close to the maximum of Index, i += step can overflow and the i <= last test can keep looping. Fixing these inside a generic template means guessing each caller's index type and step sign, so I would rather drop the template and keep only EndQuietBatch. I am also rewording its comment so it stands alone.

Every call site of RunQuietBatch still needs a look. Each one probably needs an explicit loop that checks its bound before advancing and then calls EndQuietBatch with its own count. Tests should pin down three cases: a last at the type maximum, a start already past last, and a pass count that matches what EndQuietBatch is given.